When the load target stops taking rows altogether (the table is dropped, a column is gone, write permission is revoked, or the server turns read-only), the one-by-one writer keeps going row by row. Such an error should end the load at once, with the open transaction's rows reported as not stored. When the connection drops during a COMMIT or a non-transactional row, the affected rows should be reported as in doubt, not as lost.

Right now the one-by-one writer has three ways to react to a failed statement. A lost connection goes to Lost, which marks every Uncommitted row and the failing row as not stored. A statement the stop ended ends the load at that row, and anything else is handled as a single row's failure. A whole-target error therefore gets no special path and probably fails every later row in turn. Lost also cannot tell a transaction that was cut off before its COMMIT from one whose COMMIT already went out, or from a row sent without a transaction. In those last two cases the server may have stored the rows.

I plan to add TargetGone. It rolls back the open transaction if there is one, logging any rollback error at debug level only. It then marks the Uncommitted rows and the failing row as not stored and raises ETargetUnusable. ExecuteRow calls it before the stop check, and ETargetUnusable has to pass through the catch-all unchanged, the same way ELoadStopped does. For the doubt case I will add a Committing flag that is set only while Connection()->Commit() is running. Lost then routes rows to NoteInDoubt when Committing is set, or when a row was sent without a transaction.

One thing I found on the way: a stop that ends a row's statement now notes that row as not stored. Tests should pin down four things. A dropped table rolls back the open transaction's rows and stops the load. A connection cut during COMMIT reports the rows as in doubt. A cut before COMMIT reports them as not stored. The row counts text shows the in-doubt count.